The limit of 4096 knots on the fit grid is only checked when the annealing run starts. The knots question still offers "[3-?]" and accepts any number, and knots taken from a preset reach the run before they are refused. An oversized grid should be refused as early as possible. Each path that sets the knots should refuse it with the same message, and the question should show and keep to the real upper bound.

Today the limit lives in an anonymous namespace in this file as a private constant, `max_knots` = 4096. `check_model_size` alone tests `s.knots` against it and dies with a message naming the count and the limit. The interactive question asks "[3-?]" with `int_max` as its bound, so a huge answer is accepted there and only fails later at the model check. The application layer can't refuse the number from a preset early, because neither the constant nor the check can be seen outside this file.

I'll move `max_knots` into the shared settings header as an inline constexpr. I'll pull the test and its message out into a public `check_fit_grid_size` that `check_model_size` still calls first, so the anneal path keeps the same guard and wording. The application then calls it right after configuration, before output names and file handling. The question uses `max_knots` both in the prompt text and as its upper bound, so answers get the usual refusal, and at a terminal the question is asked again. I keep one function instead of copying the condition, so the message can't drift between the two paths. The particle-atom limit stays local, since only this file uses it. Tests should cover 4096 (accepted) and 4097 (refused) from a preset, from an answers file, and through the question.